AC-3 and DTS tracks on some DVD titles play with short dropouts. The cause is frames that straddle PES packets, some with the sync header split across two packets. The demuxer's stamps end up on the wrong bytes, so whole frames go missing or land out of place. A steady tone should play without silent stretches. Every frame should sit at the time the disc's substream header says it belongs to.

Today take_vobu reads a VOBU from blocks_ and scans its packs after the navigation pack only to find out whether the disc is encrypted. Then it records the clock offset for the current stream position. The framed audio reaches the decoder only through the demuxer. The demuxer does not use the substream header's frame count or first-frame pointer, so a packet's PTS can attach to the tail bytes of an earlier frame rather than the frame that starts inside the packet. I want the input to collect, on request, the raw private-stream-1 packets of one substream. For each packet it should keep the payload, the offset of the first frame, and the PTS shifted by the VOBU's clock_offset so it is in title ticks. The decoder side then frames these packets with its own splitter. Rebuilding framing here beats patching stamps after demuxing, because only the raw pack still holds the pointer.

There are several edge cases. Collection must stay off when substream_ is negative or the disc is encrypted, since scrambled bytes are meaningless. A packet with no PTS keeps the default. When blocks_->skipped_vobus() changes across a read, the next collected packet should carry after_gap so the splitter resets, not splice unrelated bytes. A take_substream_data accessor hands packets out in order from a deque. A test should decode the ac3_tone title and find no silent or zero-crossing-free stretches in the tone.